The simulated dongle only ever holds one radio. A simulation profile can list several radios, but the simulator ignores that list. It should behave like a production line instead. After the host stores a radio and reads it back, the operator unplugs that radio and cables the next one in the list. This lets us test a host's batch flow end to end.

Today the constructor cables the profile itself, and only an explicit call to swapRadio changes the radio. A profile's radios list has no effect. What I want is a small state machine inside the dongle. On DmxOff, if the radio unit's command history holds a 40 (the store), and then a 10 after it (the read-back), I mark the radio disconnected, clear the commands and start a countdown. Status polls then count it down, and when it reaches zero the next radio from swappedRadio is cabled. I drive this from the host's own traffic rather than a timer so that runs stay deterministic. The constructor has to cable radio 0 when the list is not empty.

The countdown has to be longer than the host's nine missed polls. Otherwise the host never sees the radio go, so I use 12. I guard against re-arming while a swap is pending, using m_radiosLeftIn >= 0. Once the list is used up, the dongle stays without a radio. Tests should check that a radio that is stored but never read back stays connected. They should check that the host sees a disconnect before each new radio appears, and that the trace records the events in order.